The gateway can only be watched and driven through MQTT, plus Home Assistant when that is enabled. Users want a built-in web view of the same point model, turned on by setting a listen address under the [http] section of the settings. When that address is left empty, nothing changes. The web view should show per-unit state and whether the broker is connected. It should come up when the gateway starts running and wind down cleanly on shutdown.

Right now the Gateway constructor builds the faces onto model_. mqtt_ is always there, and homeAssistant_ is added only when enabled. Gateway::run starts the scanner thread, and Gateway::shutdown stops the scanner and then takes the units down. The web face follows the Home Assistant pattern. It is an optional unique_ptr, built in the constructor only when settings_.http.listen is non-empty, and registered with model_.addFace. It needs unit and broker information that the model doesn't hold, so rather than hand it the whole Gateway I pass a small WebSources pair of lambdas. One looks up a unit's worker. The other reports whether the broker is connected. The broker lambda has to check broker_ for null, because broker_ is created after the web face in the constructor.

For the worker lookup I add Gateway::worker(unit). It takes unitsMutex_ and scans workers_ by index(), returning nullptr when nothing matches, so the web side must handle an unknown unit. The web server starts in run() before the scanner thread, after config errors have been handled. In shutdown it stops right after the scanner is joined and before workers are stopped, so requests don't reach units that are going away. Tests should cover three things: no web face when listen is empty, worker() returning null for a missing index, and a clean start/stop cycle.